The scaling summary beside the amount control is too long for the space left in its row, so its end gets cut off or crowded by the save button. The two trailing clauses should say the same thing in fewer words, so the sentence fits and still reads naturally.

In scale_summary, parts always get the changed-count clause. Then the unsure clause 「%1行は読み取れないためそのままです」 is added when n.unsure > 0, and the kept clause 「%1行はそのままにしました」 when n.kept > 0. Everything is joined with 「。」. The status label shares its row with the long save caption. A sentence with all three clauses runs past its place. Shrinking fonts and eliding in rescale only helps so much, so I want the words themselves shorter. I'll use 「%1行は読み取れずそのまま」 and 「%1行はわざとそのまま」. "わざと" keeps the kept case clearly distinct from the unsure one.

The conditions and the join stay as they are, so the order of the clauses and when each appears don't change. The header comment's example sentence has to match the new wording. The summary test's expected strings must be updated for both the three-clause case and the changed-plus-unsure case. That test should pin the exact text, including the full-width digits from number.